The virtual printer in emulator/ is tied to the command line. It lives in the cli namespace. It includes the cli io and text headers and returns the cli exit codes, which are ok, failed and usage. It also writes the "qvset: " prefix by hand on every message. No other code, such as a test or another front end, can run the emulator without pulling in the CLI. The emulator should be its own component. It should report how a run ended in its own terms and be told where its output and messages go. The qvset emulate command should keep the same exit codes and messages.

Right now Emulate and EmulateListen sit in qv::cli. They take an out stream and an err stream, and they return int codes from cli/io.hpp. Each message is written as err << "qvset: " << ..., so the program name is hard-coded in many places. The emulator also includes cli/text.hpp for Fmt. Nothing about a virtual printer is really CLI-specific. The only CLI parts are the exit-code mapping and the message prefix, and the dependency points the wrong way.

I am moving the emulator into qv::emulator and replacing the int return with a small enum of how a run ended. There are three outcomes. Stopped covers a signal or the idle timeout, after the settings are printed. Failed covers a run that cannot start or cannot go on. BadAddress is for EmulateListen when ParseListenAddress rejects the address, which today returns kUsage. I keep BadAddress separate so the CLI can still map it to a usage error. Folding it into Failed would quietly change the exit status.

Out and err go together in one small struct. It has a program name that defaults to "qvset" and a Say() method that writes the prefix. That removes the repeated literal, and another caller can set its own name. I considered keeping the two-stream signature and doing the prefixing in the CLI. That does not work, because the messages are emitted mid-run, and "virtual … on …" has to be flushed with std::endl while the printer keeps going. The poll error line becomes Say() << "poll: ". The rest of the output stays byte-for-byte the same. The check for a dead out stream (!to.out) still stops the loop.

Other parts have to change too. Fmt now comes from base/text.hpp. The header needs <ostream> instead of <iosfwd>, because Output holds references and calls operator<<. The Windows stub changes the same way. RunEmulate builds the Output from io and switches on the outcome: Stopped maps to kOk, BadAddress to kUsage, and Failed falls through to kFailed. The CLI header keeps using EmulateOptions through a using-declaration. Tests should pin that the exit codes for each path are the same as today. They should also pin that messages still start with "qvset: ", that a bad listen address still gives a usage code, and that EmulateListen called directly with a custom program name prefixes its messages with that name.